The welcome splash is still assembled by hand, unlike the About, Funds and Options windows. It builds its labels with private code instead of the shared label helper, it is not attached to the common per-window setup the other forms now get, and its handler for moving on to the main window is named differently from the rest of the code. The splash should be built the same way as the other windows. It must keep its current labels, names, layout and timing, and still open the main window only once, whether it is dismissed by a click, by the timer or by closing it.

Right now frmWelcome has a file-local helper, centredLabel, that news up a QLabel and sets its object name and accessible name to the given name and text. It then centres the text, turns on word wrap and, when asked, applies the cyan styling. Label1, lblVersion and lblLegalNotice all go through it. The window holds the Session reference m_s. A single-shot Timer1, a left click inside the window, and closeEvent all call ShowMainWindow, and m_done makes sure the work after that point happens once.

The label setup duplicates what NamedLabel in Controls already does for frmAbout, frmFunds and frmOptions. Those forms also now own a WindowSkeleton made from the session and the window, so the splash is the outlier. I'll have the helper call NamedLabel(parent, name, text) and keep only the parts that belong to the splash: alignment, word wrap and colour. I'll also rename it CentredLabel, in line with AboutLabel in frmAbout. I'm keeping the helper rather than inlining NamedLabel at each of the three call sites, because it still carries real splash-specific behaviour. I'll add m_window(new WindowSkeleton(s, this)) to the initialiser list, as frmAbout does. I'm passing no help topic because the splash has no Help button. I'm building it from the constructor parameter s, so it doesn't depend on where m_s falls in the member order. The header still needs the m_window member and a declaration to match.

ShowMainWindow becomes showMainWindow. That means updating the declaration in the header and the timer connection, closeEvent and mouseReleaseEvent in this file. Anything outside the file that calls it by the old name, probably a test or the startup code, needs a search. I'm leaving the m_done guard and the closeEvent comment as they are, because reaching the main window exactly once is the behaviour that has to survive.

There are a few things I need to check. First, whether NamedLabel changes the accessible name when the text contains an ampersand. The old code copied the text through unchanged. If Version::Title or Version::LegalNotice can contain "&", screen readers could now read something different. Second, WindowSkeleton probably installs its own event handling on the window. The splash already has an eventFilter, a mouseReleaseEvent and a closeEvent, so I want to confirm it doesn't swallow the click or the close that leads on to the main window. Third, it should be harmless on a frameless Qt::SplashScreen widget that has no dialog buttons.

A test should pin down that Label1, lblVersion and lblLegalNotice keep their object names, texts and accessible names, are centred and word-wrapped, and keep the cyan styling where it applies. It should also check that a left click, the timer firing and a close each lead to showMainWindow running its body once, and that repeated triggers don't open a second main window.